If Nimbrel crashes or the machine loses power while an operator is counting drops, every entry since the last save is lost. The application should keep a recovery copy of the slide set as work goes on and offer it back at the next start, so counting can resume.

Right now main sets the application name and organisation, registers font substitutes and calls StartUp with the screen metrics, a default SettingsStore and nothing else, so the window it builds has no recovery. StartUp is about to take a recovery folder and attach CrashRecovery to the form when that folder is non-empty. That keeps the choice in the caller: benchmarks and tests can pass an empty folder or attach recovery themselves to a temporary directory. Only main passes RecoveryFolder::DefaultPath(). Because StartUp's show parameter comes before the new one, main has to spell out true explicitly. I would rather not hard-code the default path inside StartUp, because tests would then write into the user's real recovery area.

I also want a --test-feed command-line switch that starts the test feed before the window is built. That gives a way to drive input, and probably to provoke a crash, by hand. The form has to cope with a set recovered at start-up. When the set already has slides, MainForm should not take focus away to the new-slide button, and a recovered load marks the set as modified. Tests should pin down three things: an empty folder attaches nothing, a recovered set is restored and flagged modified, and focus stays in data entry when slides exist.